The renderer redraws and presents every frame even when nothing on screen has changed, wasting GPU work. It should skip presenting frames that match the one already shown. It must still redraw whenever the window system reports that the window contents were uncovered or lost.

Today Renderer::Draw clears the screen, draws the layers, sprites and GUI, and swaps buffers on every call that has an active camera, whether or not the picture differs from the previous frame. I want it to build a description of the frame first and skip drawing and presenting when that description equals the one last presented. That skip is only valid for a window, which keeps showing what it was last given. The risk is the window system: when part of the window is uncovered or its contents are lost, the old frame has to be presented again even though the description has not changed. GLFW reports this through the window refresh callback.

So GLFWWindow has to register that callback and record a pending request. It already hands its key, cursor and mouse callbacks off to GLFWInput. For this one I'll set the window user pointer to this and keep the handler static, so it can find the owning GLFWWindow from the raw handle and set a flag. The renderer needs a consume-once accessor, TakeRefreshRequest, which returns the flag and clears it, so one expose event forces exactly one redraw. The handler should do nothing if the user pointer is null. A test should check that a refresh event makes TakeRefreshRequest return true once and then false, and that Draw presents again after a refresh even when the frame description is unchanged.